Every enum in core keeps its own hand-written switch that turns a case into its name, and often a matching parser too. This includes InputLockState::Kind's toString. These copies are repetitive and can drift out of step when a case is added. Enum names should come from one shared mechanism so the names always match the declared cases.

Right now InputLockState declares Kind as a plain enum class. A free toString(InputLockState::Kind) in the source file switches over the four cases (idle, active, permissionRequired, unavailable) and returns each name, with an empty string as the fallback. CompactFocus, InputLockMode, CleanerCategory and the island enums follow the same pattern. Each of these switches has to be edited by hand whenever a case changes. I want Qt's meta-object system to supply the names instead. Kind is nested in a struct, so I make InputLockState a Q_GADGET, which means a public: after the macro, and register Kind with Q_ENUM. I also include the shared EnumNames header, which probably provides the generic toString and enumFromString helpers.

Next I delete the free toString and its switch. Call sites that use toString(kind) probably still resolve through the shared helper, but I need to check that, and that moc runs on this header. A test should confirm that every Kind case maps to exactly its case name, for example "permissionRequired", and that operator== and the factory functions still behave the same.